The benchmark and test sources no longer match the project's formatter style. The word tables, a wrapped `cache.insert` call and the namespace-closing comments are laid out by hand. A formatting check or a reformat-on-save would therefore keep producing unrelated whitespace churn in these files. The sources should be brought into line with the configured formatter so that future changes show only real edits. Behaviour must not change.

In this benchmark file, the `kWords` array is written as two lines of names separated by single spaces. In `Screen` setup, the second `cache.insert` call breaks after the opening parenthesis of `make_shared` and indents the `make_shared` argument under it. The anonymous namespace closes with a single space before `// namespace`. The formatter expects different layouts. It aligns array elements into columns across the two rows. Once the line breaks after the first argument `2`, it places `std::make_shared<CatalogueCache::ProductList>(` on the next line, aligned with that argument. It also wants two spaces before trailing comments. The same drift shows up in the sibling benchmark, in the shared catalogue helper, and in the two test files, so I am reformatting all of them together rather than fixing only the file at hand.

I am running the formatter rather than editing by hand, so whatever I produce is exactly what the tool will keep producing afterwards. Everything here is whitespace or layout, plus the reordering of includes and `using` declarations in one test. Reordering headers can matter in principle, but these are independent Qt headers and should be fine. I also need to confirm that `kProducts`, `MakeBrand` and the benchmark registrations are untouched. Beyond that, the only check is that everything still builds and the existing tests still pass. No new test is needed, because no behaviour changes.